The sum chart measures each bar only by how far its count rises above the least frequent sum. When every sum occurs equally often, or when there is just one game, the bars come out empty. Bars and row labels should count from zero, so equal counts show as equal, visible bars.

Right now `ComputeSumChart` adds up `count(sum) - chart.fewest` over each column's sums. A column gets no bar when that total is 0, and otherwise gets `above / per_row + 1`. `RowLabel` shifts every label up by `b * chart.fewest` to match. So a column whose sums all sit at the minimum count draws nothing. With a single ticket, or with all sums tied, the whole chart is blank, even though those sums did occur. I will make the height the column's plain total count: `column_count / per_row + 1`, or 0 when the count is 0. I will also drop the `fewest` term from `RowLabel`, so each row stands for the counts up to its label on a scale from 0.

The row count is still worked out from the spread between most and fewest. When `fewest` is above 0, bars can therefore be taller than `rows`. I will document that they are cut at the top row. `BarReaches` still needs a look to confirm that it treats an over-tall height as reaching every row. The heights header comment and the `RowLabel` comment both need updating.

The tests should pin down these cases:
- A single game gives heights {2, 0} with labels 2 and 1.
- Three sums that each occur twice fill the chart.
- Counts 3, 4, 5, 4, 3 give heights {4, 5, 6, 5, 4, 0} with labels 4 down to 1.

The randomized check that the top label is at least `most` should then hold only when `fewest` is 0.